The silent install (/D=) checks the destination with its own copy of the rules, separate from the destination page's. It tracks the folders it creates in its own list too. The two can drift apart. A silent run should accept and refuse exactly the paths the page does, create, record and later remove folders the same way, and log why it refused a path.

Right now SprawdzSciezke reads control 402 of the destination page. It accepts a path of the form X:\ that passes SciezkiMieszczaSie. It then clears earlier page folders, creates and remembers the new ones, records the path under key 10 with dircfg, and logs it. Otherwise it shows error text 8 through Tell. The silent driver's PrepareDestination repeats part of this. It has its own drive-form test and its own length limit against kLongestRecordName. It creates folders through CreateBaseDirectory with its own NoteCreated list, and it records key 10 itself. That is a second rule set that can disagree with the page.

I'll split the check, folders and record out of SprawdzSciezke into a function that takes the path as text and returns true when it refuses. SprawdzSciezke keeps reading the dialog and showing the message. The new function logs a refusal line instead, so a silent run still explains why it stopped. The path becomes const, so dircfg gets a local copy, since it probably wants a writable buffer. The length still comes from the original path.

PrepareDestination then calls the new function. It drops its own test, length limit, folder list and recording, and keeps the directory and writable-file checks. Whatever used RemoveCreated needs a look, probably to switch to UsunFolderyStrony. The new function also needs a header declaration. Tests should pin down:
- A path without a drive prefix is refused, logged, and not recorded.
- A path that fails SciezkiMieszczaSie is refused.
- An accepted path is recorded under key 10 and its folders are removable.
- The page still shows its message on refusal.